The deletion tests for the users page are hard to read and fragile. One test switches the engine's current user directly, partway through, and then also checks the privileged-user button state, so it mixes several behaviours in one scenario. The second test's name does not say which case it covers. I want each test to show one clear deletion behaviour, and to check the engine's current user by name rather than only by index.

After the first deletion, DeletingAsksThenSelectsTheNextUser calls engine->SelectUser(1) directly. It then chooses entry 0 to assert that btnDeleteUser is disabled for the privileged user, chooses entry 1, and deletes that last entry while it is also current. Last, it asserts engine->UserIndex is 0. That packs a side-channel state change, a permission check and a delete-current case into a test about selecting the next entry. I'll drop the SelectUser call and the privileged check, and I'll need to confirm that the disabled-button case is covered by another test. Then the second delete removes the entry left in the last position, which is not the current user. The test should check that the combo falls back to index 0 and that engine->CurrentUser()->Name is "甲". Checking the name says more than UserIndex does.

The other test, DeletingAnotherUserKeepsTheCurrentOne, really covers deleting a user before the current one. I'll rename it to say so and check UserIndex first, then the name "丙". I should also check whether deleting the current user in the last position is still covered somewhere.